The layout manager's New and Edit buttons are greyed out, and the Edit Current Layout command does nothing useful. Without a layout editor, players cannot build or change a tile layout inside the game. They can only duplicate, delete or play the ones they already have. I want to edit layouts tile by tile on the main board. A left click should place a tile and a right click should remove one. A side information window should show the tile counts. While editing, the window title should carry the name of the layout being edited. Saving under a new name should work, and the layout should then be playable.

The game shell owns the engine, the renderer, the board window and the custom layouts. Its mouse handlers only know about play: MousePress bails out when the engine is busy or the renderer is paused, and MouseMove also bails out when no game is being played. RefreshTitle already has an editing flag taken from the engine mode. In that mode it still passes the game name as the title, so an edited layout would show the wrong name. The renderer draws a pointer frame while editing at a grid tile position. I am moving that to a free pixel ghost position, so the shell needs a way to work out where the ghost rectangle goes.

I plan to keep the editor inside the shell rather than in a separate window. It goes in its own source file, with a set of private members for entering, leaving, saving, playing, moving and mouse handling. The shell holds a LayoutEditor and the information window as unique_ptrs that are created on first use. The information window must be destroyed before the main window, so I declare both members after `window`; members are destroyed in reverse order. Both mouse handlers check Editing() first and hand the event over before any of the play guards run. The layout manager gets an edit callback that enters the editor, with -1 meaning a new layout. The title uses the editor's name when editing and an editor exists. Forward declarations keep the header light.

The test should check several things. Edit Current Layout opens the editor with an empty title name, 144 tiles, and the engine at game 0. Clear All empties the board. Four left clicks place four tiles. A right click removes one and a left click brings it back. Save asks for a name with the default "My Layout" proposed, and the title follows the chosen name. The manager's New and Edit buttons are now enabled.